A shared pipe's users keep a per-process ledger of the heap references that pass through it, so that a killed process's holdings can be swept back. Pipes made by programs built apart from ours come without a transit record, and today nothing shows that the ledgers stay true through such a pipe. References must still move with their element: a pusher killed after pushing gives back nothing the ring or its reader holds, and a taker killed after taking gives back what it took, exactly once. The probe's reply to create or open should also say whether the record was taken.

The ledger test drives heap_probe processes by text commands. Today "pipe create" and "pipe open" answer "pipe 0", and the one pipe test, where a process is killed inside a push or take, assumes every participant shares a transit record. The exception is the foreign probe, which has no ledger. Nothing covers a pipe that has no record at all, and the probe's answer does not say which case a process is in.

The transit record is moving into a segment of its own beside the ring, made by the creator and taken by each opener only if it really belongs to the ring that opener mapped. It cannot live inside the ring, because programs built apart read and write the ring in place: five header words, then the slots, in a segment exactly element size times depth plus one, plus 20 bytes. A separate segment keeps that layout intact. A missing record must cost no element. Without one, the hook is told of each push or take in one step, through the unrecorded callbacks, instead of the leaving/left and arriving/arrived pairs.

With no record, the ledger must follow the element. The pushed references leave the pusher's ledger before the ring takes them. The taken ones enter the taker's ledger once the ring has given them up. There is nothing to replay for a dead process mid-transit, so the order of those ledger steps is the only guarantee. The brief window inside a push or take cannot be settled without a record. I won't claim it can, and the kill-inside test stays on the recorded pipe.

So the probe's reply grows a second field, 1 when the record was taken and 0 when not. The existing kill-inside test changes to expect "pipe 0 1" from the survivor, victim and foreign opener. I also need a probe command that creates a pipe with no record. I'll call it "pipe plain", and its openers should answer "pipe 0 0". The probe side still needs a look to wire this through.

The new test starts a creator, a pusher and a taker on a plain pipe. The pusher allocates blocks of 100 and 3000, pushes them, and must report "recorded 0". After the pusher is killed and the creator sweeps, both blocks still have a reference count of 1, held by the ring, and the pusher's ledger no longer exists. The taker then takes the same two blocks and reports "recorded 2". After it is killed and swept, the pool must hold no allocations and no references, which shows the references were given back once, not twice and not lost. Then I end the creator and remove the shared memory objects whose names contain the pipe's name.